The main window opens at its laid-out place and is pushed back inside the screen's free area only when it would stick out. Two cases still go wrong. When the screen is smaller than the window, for example 1024x768 at twice the scale, the window runs off the screen because nothing shrinks it. And with some window managers the frame's size arrives after the last move of the window, so the placement that counts the title bar and borders never happens. The window should always open fully visible, frame included, and be smaller when it has to.

Today placeOnScreen takes the laid-out corner, or the frame's top-left once m_framePlaced is set. It passes that corner, the frame size and the screen's availableGeometry to app::placeInside and moves the window to the result. It only moves and never resizes, so a window taller than the available area can never fit. The second placement, the one that accounts for the frame, is triggered only from event() on a Move or Resize, when frameGeometry() differs from geometry(). If the frame extents come in as a property of their own, after the window manager's final move, no Move or Resize follows and the frame-aware placement is skipped.

For the size, I am adding a small pure helper, app::fitInside, next to placeInside, so that it can be tested without a GUI. It bounds the client size to the available size minus the frame extra, then expands the result to a minimum. When the available size is invalid, it returns the window size unchanged. In placeOnScreen I compute frameExtra as frame.size() minus size(). I take the minimum as minimumSize() expanded to minimumSizeHint(), so the layout is never squeezed below what it can show; if the screen is smaller than that minimum, the window sticks out. I resize only when the fitted size differs, then place using the fitted size plus the frame extra. The no-screen case keeps the plain move to the corner and returns early.

For the late frame, I am moving the condition out of event() into placeInFrame, which reports whether the frame has been placed. event() still calls it on Move and Resize. After the show, a QTimer polls it every 50 ms and stops once it succeeds or after 40 tries. Polling is crude, but the arrival of the frame extents gives no dependable event here. The timer is created once and guarded by m_frameWatch, so showing the window again adds no second timer. The header needs the new member, a QTimer forward declaration and the method declaration.

The tests should pin down fitInside: a window that fits stays as it is, an exact fit stays too, the too-tall and too-wide cases shrink only the axis that overflows, a minimum larger than the screen wins, and an invalid available size leaves the window alone.